The describe-event tests carry their own copies of two small helpers: one scans a parent's popups for the newest "describeEvent" shell that is not being destroyed, and one reads a text field's value. Other test files duplicate the same code. These copies should go, so each helper is kept and fixed in one shared place.

Right now newestDescription walks parent->core.popup_list and keeps the last shell named "describeEvent" whose being_destroyed flag is clear. The file also has its own textOf, which wraps XmTextGetString and XtFree and turns a null result into an empty string. Another test file has the same text reader under the name textValue. The shared motif test header is gaining a textOf with exactly that body, so I drop the local copy and pull in motif::textOf with a using-declaration. Existing calls keep working unchanged.

For the popup scan I keep newestDescription as a thin wrapper, so its callers stay as they are. It will delegate to a dialogs-level helper that takes the parent and the shell name. That helper probably exists already or is being added next to DestroyWatch and windowTitle, and I still need to check it. It must keep both rules: the last match wins, and shells that are being destroyed are skipped. Otherwise a test that closes one dialog and opens another would pick up the stale one. The current tests should already cover this.